When the UI message pump receives a WM_QUIT, it ends the run and consumes or forwards the quit, but nothing records that it happened. A stray WM_QUIT means something other than the loop's own quit posted it. We want these occurrences counted in the loop's problem histogram so they show up in metrics.

Today MessagePumpForUI::ProcessMessageHelper handles WM_QUIT by setting state_->should_quit. When run_depth is above 1, it also reposts the quit with PostQuitMessage so that enclosing runs end too. The outermost run consumes it. This is correct behaviour, but it is silent. A WM_QUIT arriving here comes from outside the loop's own quit mechanism, so it is a symptom worth measuring. The header now carries a problem enumeration with RECEIVED_WM_QUIT_ERROR and the histogram name, and histogram_functions gains UmaHistogramExactLinear. I record that value with MESSAGE_LOOP_PROBLEM_MAX as the exclusive max, because this is an enumerated histogram, not a count or a boolean.

One point to decide is whether the count happens once per posted quit or once per run level. Recording at every level inflates the number when a run is nested, since the reposted quit is counted again at each depth. That needs a look.

The test should post a WM_QUIT under a dispatcher and check three things: the dispatcher never sees it, the queue holds no leftover quit, and the histogram count for RECEIVED_WM_QUIT_ERROR rose by exactly one.